The check "the list is open and has at least one row" is written out again and again: as private helpers in two files and inline in several button handlers and the Excel export. Each copy phrases it a little differently. The check should live in one place, so every caller asks the same question the same way.

In this file a local `listed` helper tests `active()` and `recordCount() > 0` on `DemoDM->qwycx`. It guards `BatchPrint` and `BatchPdf`, which return early when the list is empty or closed. The master data page keeps its own `hasRows` free function with the same body. The query page and `SaveGridAsXls` write the test inline as `recordCount() == 0` or `< 1`. These are equivalent, but a reader has to check that each time. The natural home is `Query` itself, next to `active()` and `recordCount()`, as a const member `hasRows()`. I prefer that over promoting one of the free helpers into a shared header, because every caller already holds a `Query`.

For `BatchPrint` and `BatchPdf` the behaviour stays the same: an inactive list or one with zero rows still returns before the `BusyInputScope` and `ListWatch` are built. Once no caller is left, `listed` can go. The other copies need the same replacement, and a grep for `recordCount()` comparisons against zero should catch any strays. A test should confirm that `hasRows()` is false on a closed query, false on an open one with no rows, and true once a row exists. It should also confirm the batch functions do nothing in the first two cases.